When the user changes the analog input definitions in the "Analog Inputs" dialog and presses OK, the online display goes on showing the old scaling. The table values, the "Analog inputs" chart's ranges, labels and units, and the profile chart's x scale stay stale until some later reconfiguration. After OK, the new definitions should show at once, and they should also apply from the first picture when the window opens.

Today the kAnalogInputs command writes dialog.Values() straight into Settings().analogScaling and calls UpdateAllViews with ViewHint::kAll. DocumentWindow::UpdateAllViews handles only kPlanning and kColours beyond refreshing the command states, so nothing rescales. The feed's snapshot keeps the analog view it had, and the charts keep their old ranges. At construction the window also never hands the settings' analog definitions to the frame. Probably the first picture relies on whatever the feed defaulted to.

I'll give the document a TakeAnalogScaling that stores the values and raises a dedicated kAnalogScaling hint. The window answers that hint by asking the feed for a fresh AnalogView and passing it to CMainFrame::ShowAnalogScaling. I'll make the same call once in the constructor. I'm not reusing kAll or ShowConfiguration, because a full RebuildCharts with resetRanges would throw away the user's zoom on every other chart. The graph view's new ShowAnalogScaling resets only the analog chart and the profile x ranges. The table view re-runs Update on its last snapshot so the newest values redraw with the new scaling. A cancelled dialog must leave both the settings and the views untouched. A test should pin down three things: after OK the frame receives the new labels and units, ranges on the other charts survive, and on Cancel nothing is called.